The pages namespace carries two free helpers, onSetAnswer and onGetAnswer. Each does nothing but forward to the request's own OnSetCompleteLater or OnGetCompleteLater. Pages such as client information, rogue detection, static counters, SNTP, the config-file and SSL transfer pages, firmware upload and the MAC ACL page, plus the page-machinery tests, go through these wrappers. That adds a second name for the same operation and hides which call actually registers the deferred handler. The wrappers should go, and every caller should register its deferred answer handler on the request directly. Behaviour stays the same.

Today, pages::onSetAnswer(request, context, handler) and pages::onGetAnswer(...) move the std::function into QvSNMPRequest2Controls::OnSetCompleteLater or OnGetCompleteLater on the same request with the same context. They add no checks, no logging and no ordering. In the client information page, the client trigger, the client table, and the optional WDS trigger and WDS table all register their guard-wrapped handlers through them. Calling the member function directly therefore gives identical behaviour. The lambdas, their guard([&] { ... }) wrapping and the `this` context all stay as they are.

I could keep the helpers and just stop using them in new code. But two spellings of one operation invite drift, and the member call says more clearly that the handler runs later, once delivery has ended. So I remove both functions from the pages namespace and change every call site together. That covers the client information, rogue, WMACACL, static, CfgFile, FirewareSSL, FirmwareUpload and SNTP pages, and the page-machinery test. In FirmwareUpload the calls were unqualified because the code already sits in pages, so it needs the same edit. The declarations in the header that exposes these helpers must go too. The test no longer needs the command_step include, which is probably where they were declared. I will grep for any remaining onSetAnswer or onGetAnswer users so the build does not break.

No edge cases change, because the forwarding was exact. The existing tests should still pin the behaviour down. One checks that a close requested while an answer is due waits until the handler has run. Another checks that a request whose answer is handled later stays busy until the handler has run. Both now call OnGetCompleteLater directly and should pass unchanged.